When editing a week's tour types, the tour types dialog opens the shift types dialog. That dialog lets the user set the slot floor for each day's service level. The floor it starts from is empty, and whatever the user sets there is thrown away. The week's service floor should appear in that dialog, and an edit to it should be saved to the week like the other tour type changes.

Right now WeekWindow::editTourTypes builds the TourTypesEdit from only the planned tour types and shift types. TourTypesDialog::editShiftTypes then passes an empty floor to the shift types dialog and discards the floor that comes back, as its comment says. The week does store a floor in week.settings.ServiceFloor, but this path never reads or writes it. The fix is to carry a SlotFloor inside TourTypesEdit. The dialog holds it, seeds the shift types dialog with it, keeps the returned value, and puts it into the accepted result. Adding a separate round trip would leave two places to keep in sync, so the floor travels with the edit.

In the week window I seed the edit from week.settings.ServiceFloor. After the user accepts, I write edited->floor back every time, with no "changed" check. That is harmless because an unchanged floor writes its own value back. Cancelling the dialog still returns early and changes nothing. The test should give the edit a servicePercent, run editTourTypes, and check that the week's ServiceFloor equals the edit's floor, while the shift types stay unchanged.